Every text the cell delegate draws is wrapped in a painter save, a clip to its cell and a restore, even when the text sits well inside the cell. With hundreds of cells on show, that per-cell work slows painting down. Text whose ink cannot leave its cell should be drawn without the clip, and the result must stay pixel for pixel what the style would draw. This matters most at the edges: text almost as wide as its column, right-aligned, bold, italic, underlined, coloured or selected, in rows too low for it, and in bound grids as well as plain item views.

Today `drawText` lays the line out once, then for every cell saves the painter, sets a clip to `opt.rect`, sets the pen to the cell's colour, calls `layout.draw` at the text rect's left and the aligned line's top, and restores. The clip is correct, because a shortened or overhanging line must not spill into the next cell. But most cells hold text that fits comfortably, and for those the save, clip and restore are pure overhead.

What I need to know is whether a text's ink can leave its cell. The natural width the layout already computes is not enough. It is an advance, and italic letters, overhanging glyphs and tall accents can ink beyond it. A glyph run's bounding rectangle does not help either, since it is the line's box. So while laying out, I will keep the line's glyph runs and build the union of each glyph's own bounding box from its raw font, placed at its position. I then pad that by a pixel on every side for antialiased edges. Layout results are cached, so this cost is paid once per text and font, not on every paint.

At draw time there is a fast path. If runs exist, the painter's world transform is no more than a translation, and the cell rect contains the ink translated to the drawing point, I set the pen, draw each run with `drawGlyphRun` and put the old pen back, with no save and no clip. The transform check matters because the one-pixel padding only stays one pixel when the painter does not scale or rotate. Otherwise I fall back to exactly what happens now.

Underline, overline and strike-out are a trap. Glyph runs carry no decorations, so drawing them straight would lose the line. For those fonts I keep no runs at all, which sends such cells down the clipped layout path. The same applies to a row too low for its text: the ink then sticks out vertically, the containment test fails, and the clip applies as before. The header comment describing the delegate should also say that glyphs are drawn as laid out, without the clip, where their ink cannot leave the cell.

The test has to sit right on the boundary between the two paths. For each of a few texts, including a name in capitals, one with an overhanging italic-prone "ƒ" and "j", and a long date, I size columns to the text's advance plus the style's focus margin, which is twice one more than `PM_FocusFrameHMargin`, plus one pixel for the grid line, then shift by slack from -2 to 2. Half the columns are left-aligned and half right-aligned. The rows cover plain, bold, coloured and selected cells in a `FlexGrid`, and the same kinds repeated in rows squeezed to 6 pixels. Squeezing them means lowering the vertical header's minimum section size, so I need `QHeaderView`.

A `QTableWidget` using `CellDelegate` repeats this with item fonts that are bold, italic or underlined, a foreground colour, right alignment and a selected row. For both widgets, `bothDrawings` must give identical images, and `FirstDifference` reports where they diverge. That confirms the unclipped path never changes a pixel next to the clipped one.